The alarm analysis helpers for frame model, region stats and histogram only accept packed UYVY buffers, where luminance sits at odd byte offsets. Callers that already hold a plain luminance plane (one byte per pixel, row-major, nWidth x nHeight) have to repack it into UYVY just to get statistics. I want these helpers to take a bare luminance plane instead. The frame model, region statistics and histograms must give the same results as before for the same luminance values.

Right now frameModel, frameHistogram and regionStats all read luminance as pUyvy[2 * i + 1]. regionStats steps through each row with a stride of two, starting at the byte after the left edge. That ties every caller to the UYVY layout, even though only the Y byte is ever used. I'll switch the input to a single-byte-per-pixel luminance plane. Indexing then becomes pLuma[i], and row starts become y * nWidth + left with unit stride. I'm renaming the parameter to pLuma and updating the header comments so the expected layout is stated. The clipping through QRect::intersected, the null and empty checks, and the 256-level counting in frameHistogram all stay the same. Any caller that still passes UYVY will now read chroma bytes as luminance and cover only the first half of its buffer, so every call site needs a look. Such a caller must either extract the Y plane first or already have one.

For the test, the UYVY construction goes away. The 4 x 2 plane is written out directly: six values of 10 and then 110, 110 at the end of the bottom row. The assertions should stay exactly as they are. The model maps 10 to 20 and 110 to 70. The rectangle clipped to 3 x 1 averages 20 + 50·2/3. A rectangle outside the frame returns false. The 5-bin histogram gives {6, 0, 0, 0, 2} with nTotal 8. Unchanged expectations show the change is only a layout change.